Writing output to a device or a named pipe, such as /dev/null, /dev/stdout or a FIFO, currently puts a plain file in its place and never reaches the reader. Writes to such paths should go straight through and leave the device or pipe in place. When a write fails, the error should give the actual reason, such as "File too large".

AtomicFile always wraps the path in a QSaveFile. That writes to a temporary file beside the target and renames it over the target on commit. For a FIFO or a device this swaps the special file for a regular one, so a process waiting on the pipe never gets a writer. My plan is to check the path with QFileInfo in the constructor. If it does not exist, or it is a regular file, I keep QSaveFile. Otherwise I open a plain QFile. I store whichever one I use as a QFileDevice and keep a flag. fail() and commit() then cast to QSaveFile only when replacing; the direct case just closes.

The current code flushes before commit because QSaveFile buffers. A short write there gives no errno, so the message reason is vague. I want to open with Unbuffered and loop over partial writes, so that the retry after a short write reports the system reason. That makes the flush unnecessary.

Tests should pin two things. A FIFO that receives more than a pipe holds gets every byte and stays a non-regular file, with no leftover temporaries. The RLIMIT_FSIZE test should expect exactly "File too large".